When the folder picker opens with a start folder that does not exist, for example a remembered folder that has since been deleted, the user cannot pick any folder: the dialog refuses whatever they choose. The picker should open somewhere sensible instead and still return the folder the user chooses. Cancelling should still give an empty result.

Today QtDialogs::pickFolder calls QFileDialog::getExistingDirectory with the start folder converted by fromPath. When that path does not exist, Qt treats its last component as a name typed into the dialog. The folder the user then navigates to is rejected, so the picker is stuck. The fix is to pass the start folder only when QFileInfo says it is a directory, and otherwise pass an empty string so the dialog opens in its default place. The static helper would also accept the checked path, but I build a QFileDialog myself. I set AcceptOpen, Directory mode and ShowDirsOnly, run exec, and take the first entry of selectedFiles. A rejected dialog or an empty selection returns an empty string, as before.

Constructing the dialog directly also lets a test find it as the active modal. The test file's message-box waiter becomes a generic whenModalShows template in a shared helper. The new test runs three cases against a temporary directory: an existing start folder with a choice made, a cancel, and a missing start folder that still returns the chosen folder. In each case it also checks the title and the shown start folder.